When a hand-edited parameter file gives two ruler calibrations the same display name (for example "B, 0.5mm" and "B, 0.1inch"), choosing the second row in the ruler drop-down applies the first calibration and its units instead. The row the user picks should be the calibration that gets applied. Typing just a display name should still select the first calibration with that name.

Right now showItem takes the part of the text before the first comma and walks GlobalVar::rulerList. At the first entry whose display name matches, it emits signal_changeRulerValue with that index, sets units to index 1 for "mm" or 3 for "inch" (unless the name contains "pixels"), and stops. The full name in the row is never used. So when two entries share "B", every row resolves to index 0, and the second calibration can't be reached. I'll put the lookup in a small helper in an anonymous namespace. It first looks for an exact match of the whole text against the entry names, and only if none matches does it fall back to the first entry with the same display name. It returns -1 when the display name is empty or nothing matches, and showItem then returns early. Moving the lookup out also flattens the loop and its breaks into early returns, and the unit-setting logic stays the same. The header comment needs a line about the new precedence.

The test should load two same-named entries and check that fill leaves index 1 and the inch units. Clicking row 0 should give index 0 with mm units. showItem with the full "B, 0.1inch" should go back to index 1 and inch. showItem with "B" alone should give index 0.